When the player gives up a running game to start another, the clock keeps its state and the title does not say "Paused" while the next game is being chosen. A game that was given up is not over. While the selection dialog is open, the title should read "Lexiblast - Paused" and the clock should stay stopped.

Today `SetPaused(window, true)` does all the pausing work in one place. It rebuilds the running title and appends `IDS_GAME_OVER` or `IDS_PAUSED`, depending on `GameEnded`. Then, if the game is not already paused, it sets `Paused` and stops the clock. `NewGame` marks a game that was given up with `GameEnded = true` so that it is recorded only once. Because of that, any later pause goes through `SetPaused` and would show "Game Over", which is wrong for an abandoned game. I need a way to pause with a suffix I choose myself.

I'll move the body of `SetPaused` into a private helper, `PauseShowing(window, suffixId)`. `SetPaused` keeps its `GameEnded` choice and calls the helper. `NewGame` calls the helper with `IDS_PAUSED` right after recording the abandoned game. The helper still builds on `ShowRunningTitle`, so the suffix replaces any earlier one instead of stacking. It still stops the clock only when the game is not already paused. A test should check that the title reads "Lexiblast - Paused" while the game selection dialog is open after a Yes.